Save As sometimes overwrites a project file without asking. When the name typed lacks the ".orvs" extension and the final name matches the project that is open now, that file is replaced silently. The user typed a different name, though, so this is not a plain save. Save As should ask before replacing any file the dialog did not already ask about, the open project's included. It should still not ask twice about the same file.

Right now `save_project_as_job` asks for confirmation only when three things hold: the final path differs from the chosen one, something exists there, and that something is not equivalent to `current_project`. The last condition lets the open show's file be replaced with no question, on the idea that this is just a save. But the dialog saw "open", not "open.orvs", so nobody confirmed anything. There is a second problem. `with_project_extension` now turns a differently-capitalised extension like ".ORVS" into ".orvs". On a file system that ignores case, "gig.ORVS" and "gig.orvs" are the same file, and the dialog has already asked about it. A plain `final_path != *path` test would ask a second time.

So I drop the `current_project` parameter entirely. The dialog counts as having asked when the final path equals the chosen one or is `std::filesystem::equivalent` to it. Any other existing file at the final path needs `confirm_replace`. When the chosen path does not exist, `equivalent` just reports false through the error code, and `exists` then decides. `save_as_dialog` stops capturing the project, and the header comment and the test calls change to match. The test should pin down several cases: the open show now gets a question, a new name gets none, and a no brings the dialog back. It should also check that "gig.ORVS" is not asked about again where names ignore case, which the test can detect by checking whether "GIG.ORVS" exists.